The web page's own button handling should match what replay scripts accept. Today it has no way to turn a script button name such as "A" or "DUP", in any case, into a mask. Without that, its keys and help can drift from the script format.

Right now buttonMask sits inside the anonymous namespace of this file. It walks kButtons and compares names with sameLetters, so only this file can use it. The web front end wants to ask for a button by its script name through an exported function. Writing a second lookup there would duplicate the table and the case-insensitive match, and the two could drift apart. So I keep the one lookup and give it external linkage. I move it out of the namespace, below its closing brace, and declare it in the header next to parseLanguage and parseU64.

kButtons and sameLetters can stay internal, because the function still reaches them from the same file. Any caller defined before the new position would need the header declaration, so that probably needs a look. An unknown name still gives nullopt. A test should check that "A" and "dup" resolve to their masks and that an unknown name does not.